Laid-out texts are stored with their glyph ids and advances, even for tiny single-run labels. For those, the glyph ids and advances are just the face's own glyphs and advances for each character. Such short labels are very common, so they should be stored in a much smaller form that holds essentially only the text and still reads back exactly.

Today the builder picks a packed layout: a prefix, with a tiny form when there is one line and few glyphs. Positions can already become advances in font units, and clusters can be dropped when they follow the text. But the glyph ids and the font-unit advances are still stored per glyph. When every glyph is the face's plain cmap glyph with its unscaled advance, the face's char table can supply both. So I give the builder two public fields, charTable and charTableFace, which the caller fills from FontLibrary::charTable. I also add a private check, fitsMicro, and a private writer, buildMicro, which writes a header, the text and a NUL.

The micro form is only correct if the reader reconstructs the same bits. So fitsMicro rejects any case where a value can't be stored faithfully:
- the table is missing, or the run's face differs from charTableFace;
- any count is over 255;
- a gap isn't an exact half-unit;
- pen isn't exactly a float;
- scale differs from microScale;
- ascent or descent don't match the table's values times the scale;
- any glyph or advance differs from its table entry, decoded character by character.

The reader needs a matching micro path, and clear() must reset the new fields. Tests should round-trip eligible texts bit for bit. They should also confirm that a single mismatched glyph, gap or pen falls back to the existing forms.